The app class does too much: besides holding the lists, profiles and mode, it also owns every screen pointer (main menu, high scores, title, dance, trophy room, active game). It also owns the logic for switching between them, and that logic is driven by bare integer codes such as 4, 5 and 10. This makes the switching hard to follow and easy to get wrong. Screen management should live in its own part of the app, and screen operations should be named rather than numbered. The high-score tests must keep passing against that structure.

Today the high-score tests reach straight into the app for screen state. They read app->activeList to see which list a mode enters, call app->RunScreenOperation(5) to open the high-score screen, and poll app->mainMenu and app->highScores to follow the button back to the menu. The problem is that the app object mixes data such as classicList, speedList and profiles with navigation, and the operation code 5 tells a reader nothing.

I'm moving screen handling into a separate director held by the app as app->screens. It will own the screen pointers, activeList, ClearScreens, GoToMainMenu, the Start* functions, StartTransition and RunScreenOperation, and it will take a ScreenOperation enum instead of an int. The director still reaches back into the app for gadgets, profiles, mode, resume and ListFor, so the lists themselves stay on the app and app->classicList and app->speedList keep their names. The game pointer tests read, app->game, also stays on the app as far as these tests show. The fields and functions that do move are each referenced through app->screens in this file, and RunScreenOperation(5) becomes ScreenOperation::HighScores. I'm not keeping forwarding wrappers on the app, because that would leave two ways in and weaken the split. So the other fixtures that used the old members (the screens tests, the dance tests and RealSave) have to move to app->screens in the same step.

The tests should pin down the same behaviour as before. Zen, Mindbender and Begloobed leave no active list, and neither list changes when those games end. Speed maps to speedList and Classic to classicList. The high-score screen opens with no game running and shows both lists. Its button leads back to the main menu and clears highScores.